Every reader of the progress record repeats the same steps: get the connection, bail out if it is invalid, catch a failing statement and report it so the record turns off. The duplication invites mistakes in new readers. Reading should be one uniform call that handles the record being off and failures alike.

Today askedTowns takes db.connection(), returns an empty list if it is invalid, runs findPlayer, sessionIds and playerTowns inside a try, and on SqlFailure calls db.readFailed and returns empty. playerSessions, teacherTable, sessionReview and historyCsv copy the same shape. I want ProgressDatabase to own it, like write already does: a read method taking a function of the connection. It returns false when the record is off, catches SqlFailure and calls failWith, and returns whether the function ran to its end. Then readFailed goes away and its header comment is rewritten.

Each reader then fills a local captured by reference, and a "nothing found" early return becomes a bare return inside the lambda. The subtlety is a partial fill. If a statement throws in askedTowns, it throws before the loop starts, so towns holds no rows, yet I return towns only when read is true and an empty list otherwise. sessionReview does the same with nullopt. historyCsv deliberately keeps the header it already built. A test should check that an unknown player gives an empty list, that a closed record gives an empty list, and that a failing statement gives an empty list and turns the record off.